The head, pump, grid and tree file tests each keep their own copy of the helpers that split saved file contents into CR LF lines and join them back. The copies have drifted apart: they have different names, use different loops, and check for a missing final CR LF in different ways. When the rule for how these files are laid out changes, four copies have to be edited in step. I want one shared test helper for splitting and joining these files that every file-format test uses, so the CR LF check is the same everywhere.

In the head file tests, `splitLines` walks the contents looking for "\r\n". It fails with an EXPECT_NE if a trailing piece has no terminator, and returns the lines before it. `joinLines` appends "\r\n" after every line. The pump tests have a byte-for-byte copy of these. The grid and tree tests have a variant called `lines`: it loops while a terminator is found and then checks that `start` reached the end. The tree tests also name their joiner `joined`. Both variants behave the same. An empty string gives no lines, a missing final CR LF is reported as a test failure, and the lines found before it are still returned.

I am putting `fileLines` and `joinLines` into a shared header in the core tests, in namespace `floquist::test_support`. That namespace already holds helpers such as `englishExample`. Each test file gets `using` declarations so the call sites stay short. I keep the name `joinLines` because most copies already use it. Leaving each copy in place and only renaming it would keep the drift problem, so I am not doing that. I also will not turn the helper into a gtest matcher, because the callers need the vector itself to edit single lines before they rejoin them.

Every call site has to move to the new names: `lines`/`splitLines` become `fileLines`, and in the tree tests `joined` becomes `joinLines`. The local definitions go away, and the new header is included. The shared helper must still report a missing terminator through a gtest failure rather than silently, because the 212-, 133-, 51- and 83-line count assertions depend on every line being found. The existing tests already pin this down, and they should pass unchanged.